Nothing checks end to end that a member paying for a plan with a classic discount is charged exactly the price less the discount, or that the month's subscription sales report shows that amount. Float drift (0.3 less 0.1), a decimal comma, a price with no currency, or a discount larger than the price could each leave the report off by a cent, or make the payment fail. An integration test should cover these cases. It should pay through the member payment page and confirm that the report lists the right amount and user, and that its cash total grows by exactly that many cents.

The member payment controller test already drives the page: it opens a member, selects a plan, picks dates and presses update, then watches for paymentRecorded or paymentFailed. It never looks at what happens after that on the backend. Nothing in the suite compares the amount charged under a plan's classicDiscountValue with the sales report. So I can't tell whether the subtraction, the way it is formatted into subscriptionPrice, or the sum into statistics.cashSalesTotal loses a cent along the way. The services reject prices that aren't a finite amount of at least 0. That probably means a discount larger than the price has to come out as zero rather than negative, or the payment fails outright.

I'll add a data-driven test with five rows, each giving a price, a discount, the expected recorded string and the expected cents. The rows are 129.99 RON less 30 giving 99.99 RON, 0.3 RON less 0.1 giving 0.2 RON, 150,50 RON less 15 giving 135.5 RON, a bare 120 less 30 RON giving 90.0, and 20 RON less 25 RON giving 0.0 RON. These strings are the behaviour I want to pin down. Whether the current formatting already produces exactly them still needs a look as the test runs. In particular, it's unclear whether a price with no currency keeps none, and whether a decimal comma comes back as a dot.

For setup, I'll append the plan straight into the gym document with the fixture's plainDocument and writeDocument. That way the test doesn't depend on the plan-editing flow. Each plan's title comes from the row's data tag and its subscriptionCode from a fresh QUuid. The report accumulates across rows within the same month, so a unique title keeps each row's records separate. After writing, the app only learns about the plan through its gym listener. So I'll wait with QTRY_VERIFY until CurrentGym's subscriptionTypes size equals the new plans array, before calling planIndex(title).

To read the report I'll add a small helper called cashReport. It issues a GET to the tavrix get-subscriptions-sales route with gymName and an mKey of month_year for today, using the demo admin's id token. It returns cashSalesTotal together with the cash entries whose subscriptionTitle matches. I'll call it before the payment, expecting no records for the title, and again after.

After the payment, the test requires no paymentFailed emission and exactly one matching record. That record's subscriptionPrice must equal the expected string, and its userEmail must be the opened member's email. For the total, comparing doubles directly would be fragile. Instead I'll round both totals to cents with std::llround and compare the difference to the row's qint64. That tolerates whatever the total held before and still catches a one-cent error. This needs cmath, plus QUrlQuery and QUuid.

Some edge cases need care. The discount-larger-than-price row expects a zero-cent record that still shows up in the report, not a refusal. Member-13 is paid for once per row, with dates from today to today plus 30. I assume repeated payments for the same member are accepted, though that's worth confirming. Because the test runs against the real month's report, it depends on the current date only through mKey, which the helper derives from the same day.